Meshes of narrow chamfers and similar thin faces sometimes come out with doubled edges. One triangle ends up turned opposite to its neighbours, so the face is no longer consistently oriented and the shell mesh is invalid. Every triangle of a face should share one orientation, facing the surface's normal and then the shell's side, even where a coarse triangle folds over in space.

Right now, after tessellating face f, Mesher::tessellate orients each triangle on its own. It takes the cross product g of the triangle's edges, compares it to that triangle's normal_sum, and swaps k[1] and k[2] when the sign of the dot product differs from face.reversed. The triangulator already hands back triangles turned one consistent way in the parameter plane. On a narrow chamfer, a coarse chord can pass inside a row of inner vertices, and the resulting triangle folds over in space. Its spatial normal then points against normal_sum, so it alone gets flipped and doubles an edge with its neighbour.

The fix is to treat the face's winding as one decision. I sum each triangle's dot of g with its normal_sum, divided by the length of normal_sum, skipping any where that length is zero. Then I flip every triangle together if the sum is negative, xor face.reversed. Since g is not normalised, larger triangles carry more weight, which is fine. The sign of the total decides, so a few folded slivers cannot outvote the rest. A test should mesh a narrow chamfer and check that no directed edge appears twice and that the face's overall orientation still matches its normal and reversed flag.